The benchmark's raster-tiling line reports only wall-clock time. That makes it impossible to tell whether the estimate-plus-tiling step is limited by computation or by I/O, which is exactly what we need to know while the conversion inner loops are being tuned. The conversion lines compare against a `cp` baseline taken from whichever repeat ran last, not the median, so the reported "x cp" speed swings with one noisy copy. A few index and size expressions also mix signed and unsigned types implicitly and probably trip conversion warnings. I want CPU time reported next to the wall time, a stable baseline, and a clean build.

Today each repeat of the raster section times a floor write, then measures wall time from `t0` across `estimateAmplitude` and `convertComplex`, and averages both over `repeats`. The printed line gives the floor, the tiling time and their ratio against the 1.5 target. A bad ratio can mean slow arithmetic or slow writes, and wall time alone can't separate the two. I want process CPU time measured over the same window. If CPU is close to wall, the computation is the bottleneck; if it is well below, the time goes to I/O.

For the measurement I'll add a small helper, `cpuSeconds`, built on `getrusage(RUSAGE_SELF)`. It sums user and system seconds, then adds the two microsecond fields scaled by 1e-6. Adding the fields separately is fine, because the result is one double either way. I take the CPU reading just after `floorTime` returns and just before `t0`, and subtract again right after `since(t0)`. That way the floor copy stays out of the CPU figure, and the CPU window matches the wall window. I accumulate into `cpuT`, divide by `repeats` like the others, and print it in parentheses after the tiling time. RUSAGE_SELF counts every thread of the process. If the converter ever runs in parallel, CPU can exceed wall, which is also worth seeing. I'll reword the format string to fit the new field, keeping the existing fields and their order.

The conversion loop has a quieter problem. `cp` is assigned inside the lambda passed to `median`, so after the loop it holds only the last repeat's copy time. The conversion time, by contrast, is a median. I'll collect every copy time into a vector, sort it, and take the element at `size() / 2`. That gives a median, or the upper middle one if the count is even. The baseline is then as robust as the number it is divided into. Indexing assumes at least one repeat ran. With `repeats` at zero the vector would be empty, so I should check how `repeats` is parsed and probably make sure it is at least one. I'm leaving the median helper alone rather than making it return two values, because it serves the single-value case well.

The casts address implicit signed-to-unsigned conversions. In `writeComplex`, `8u * x` multiplies an unsigned constant by an `int` column index. In `prefixCopy`, `4ull * m * m` mixes an `int` with an unsigned long long. Wrapping `x` and `m` in `static_cast<unsigned>` makes the conversion explicit. Both values are non-negative sizes, so the results don't change. In the prefix sizes the product is still formed in 64 bits, because the `ull` literal comes first.

Nothing outside this benchmark needs to change for these edits. The conversion routines elsewhere are being reworked into branch-free, vectorisable loops, and this tool is how their effect will be judged. That is the reason the CPU number and a steady baseline matter now.

To verify, I'll build with the project's warning flags and confirm no conversion warnings remain in this file. Then I'll run with a few repeats and check a few things. The raster line should show a CPU figure that is positive and plausible against the wall time. The `cp` value should stay steady across invocations. The existing output fields should still appear in their usual order.